The open-project dialog lists files with sizes, dates and folder types in the system's locale, or leaves them untranslated, even when the program runs in another language. The file list should follow the program's chosen language, as it already should in the other file dialogs.

Today OpenProjectDialog builds a non-native QFileDialog with DontUseNativeDialog, gives it a .tvp filter, a title, a start folder and a maximize button, and shows it. Because it is Qt's own widget dialog, its file list takes sizes, dates and the "Folder" type from the system locale or from Qt's missing translations. That is why a Russian user on a C locale sees English or raw formatting there. The main window's open and save dialogs, the pixmap chooser and the certificate picker get the same fix through a shared helper in file_dialog.h. This dialog should not be the odd one out.

I call tvp::ShowFilesInProgramLanguage on the dialog right after setting DontUseNativeDialog. The helper only makes sense for the widget dialog, and this is after the constructor has set the start folder but before setDirectory is called. I keep the rest of this dialog's setup as it is. The new translations test already fixes sizes, dates and folder type for Russian and English on a plain QFileDialog. That covers the behaviour this dialog now shares.